The pull-path test checks that pulling audio in device-sized pieces gives exactly the ring's samples. It hard-codes one release point and relies on it landing on a call boundary of every request pattern, so adding a pattern can silently break that. I want each pattern to release held notes at a point that works for it.

The "noise modes" case sets the synth's current mode. The noise check now looks only at active voices, so every note in that case should draw noise through its own mode. I also want a case for detune with the voice filter.

Right now the test renders each case once on the ring, with a length of kRelease plus 16 blocks. kRelease is fixed at 128000, which the comment calls 125 blocks and a call boundary of every pattern. RenderPulled then walks the pattern and releases the notes when the fixed point falls inside a call. It also asserts that the point sits exactly on that call's start. So the constant is tied to the pattern list: every size in every single-size pattern has to divide evenly into it, and the mixed pattern's running total has to land on it exactly. A new pattern could break that assumption and the assertion would fire, even though nothing is wrong with the pull path.

I'll have each pattern find its own release point. I walk the pattern's sizes and stop at the first total that is at least kEarliestRelease (8 blocks) and also a multiple of kBlockSamples. That total is a block boundary and a call boundary at the same time. The render then runs kFade (16 blocks) past it so the tail is compared too. The loop ends for any pattern, because a whole number of cycles times kBlockSamples is always a common boundary. For {1} the point is exactly 8 blocks. Sizes that don't divide kBlockSamples push it further out.

Since the length now depends on the pattern, the ring render moves inside the pattern loop and takes the release point, just as RenderPulled does. Both size their output from release + kFade. RenderPulled can release when handed == release, and the old EXPECT_EQ goes away, because the point is a call boundary by construction. The sanity check on the ring moves inside the loop as well. It now asserts that fewer than half the samples are zero. That still guards against a silent reference making the comparison trivially pass. I need to look at the kNotes start times against 8 blocks. With {1} the whole render is only 24 blocks long, so any note that starts later never sounds there.

The noise case used to set synth.CurrentMode to 5 and give odd notes mode 13, and even notes kept their own mode. AnyNoiseVoice no longer looks at CurrentMode, only at active voices. So the case has to make every note draw noise itself. ModeOf now returns 5 for even notes and 13 for odd ones whenever the case's noise flag is set, and the Noise setup goes away. The Case field changes from an int mode to a bool, since the only thing it ever said was "this is the noise case".

I'm also adding a "detune with the voice filter" case that turns on DetuneOn and VoiceResoOn. I mark it whole, like the other cases that need whole blocks. I expect that combination needs whole blocks, but I haven't checked. If it actually keeps pieces, the whole flag would only make the note timing in RenderPulled coarser. It would not make the comparison wrong.

What the test should pin down is still that the pulled samples match the ring sample for sample, for every case and every pattern. It should also cover the release and the fade after it, at a point each pattern can actually reach. Notes still start at their own sample when blocks come in pieces, and at their block start when blocks are whole. The check that a call boundary exists for each note stays.